akui keeps the saved login password in a credential file under the user's config directory. On a desktop with a keyring, the password should go into the desktop keyring instead of a file. The first-run end-to-end test should prove this. After a user logs in with the password saved and then quits, the password must be readable from the keyring under the login's name. No credentials file may appear in the config directory.

Today the first-run test logs alice in with "secret" and the save box ticked. It switches to the proposed site, logs off and on, and quits through File, Exit. It then starts akui again and expects no dialog. It never looks at where the password ended up. The store now writes to the desktop keyring when a Secret Service answers on the session bus. The test process points DBUS_SESSION_BUS_ADDRESS at a path that leads nowhere, so with nothing else akui would fall back to the private file. That is the wrong path to exercise here.

So the test starts a private_keyring_t of its own before start_akui. akui inherits its bus. I assert ready() and report failure() if it is not. After akui exits cleanly, I read the credential back with keyring_credentials_t under "alice@" + server_endpoint() + "/arkstore". The name has to match the store's naming exactly. I compare the secret to std::string("secret", 7). That length includes a trailing NUL, so it expects the stored bytes to end with a terminator.

Negatively, I check that home/config/Quorvin/credentials does not exist. I should still confirm that is the file path the fallback would use for this HOME. The later restart without a dialog then covers reading the password back from the keyring. The keyring object has to outlive that second run, so it lives for the whole test body. The header comment also should mention the keyring.